The wizard window can't be made wider: nothing adjusts the page panels or the navigation buttons when the form grows. Widening it should stretch the page panels and keep the buttons against the right edge, while the side image and the group list keep their designed sizes.

Today the form's controls sit at the bounds fixed in WizardDesign(), and nothing repositions them when the window width changes. The design entries already carry anchorRight and stretchRight style flags, so the intent is recorded. A widening step on TForm1 can walk WizardDesign(), skip entries with neither flag, look each control up by name with Find, shift left for anchorRight, grow width for stretchRight, and then widen the form itself. I prefer this to hard-coding the panel and button names, because the design table stays the single source of which controls follow the edge. Controls with neither flag must stay exactly as they are, so the group list and the side image must not move.

The test widens by 112 and checks several things. The form width becomes 632 + 112. Panel1 and Panel3 keep their left and height but grow by 112. BtnCancel and BtnPrevious shift right by 112. Groupes stays at {24, 32, 407, 260} and Image1 at {8, 8, 162, 373}. These checks guard against wrongly flagged entries. A negative delta would shrink the window in the same way, but I won't test that here.